Converting a long video gives no sign of progress. On a terminal the tool just sits silent until the report appears, so the user cannot tell whether it is working or how far along it is. I want an in-place progress line on stderr that shows the percentage and the elapsed and total time. It should only appear when stderr is a terminal and the input runs longer than a second. It should be wiped cleanly before the output report, and piped or scripted runs should get no extra output.

Today a video input is decoded frame by frame and turned into pages, and nothing is written to stderr at all. Judging by the existing tests, those pages then feed a report like "25 pages over 1.00 s". The test helper runDotframes takes output and error streams, so the terminal check has to be something the caller can inject rather than a direct isatty call. I will probably thread a terminal flag through runDotframes and down to the video reader, so tests can run both ways.

I am drawing the bar with a carriage return and redrawing the whole line each time, because no cursor-control codes are needed for that. The line shows the percentage and the position against the duration, formatted m:ss, for example "100%  0:03 / 0:03". Inputs of a second or less finish too fast for a bar to be worth showing, so they are skipped. When decoding ends, I print a carriage return, then enough spaces to cover the longest line drawn, then another carriage return. The report that follows then starts on a clean line. If stderr is not a terminal, nothing is drawn at all, because a log file should not fill up with carriage-return junk.

The test builds a three-second moving-square clip and a short clip of 20 frames spaced 40 ms apart. It then checks three cases. First, the long clip on a terminal reaches 100% at 0:03 and ends in a wipe, meaning only spaces between the last two carriage returns. Second, the same clip off a terminal leaves stderr empty. Third, the short clip on a terminal also leaves stderr empty.